The asset generator test keeps its own hand-written table of every picture the generator produces, with each one's width and height. The table is a second copy of the generator's output list. When the generator gains, drops or resizes a picture, the test either misses the new file or fails for no real reason. The test also has its own PPM-loading and pixel-reading helpers, which copy ones the image tests need. The test should instead check whatever the generator actually writes. It should only fix the sizes that really matter, namely the 64 x 64 terrain height maps and the 128 x 128 font sheet.

Right now the test file defines kPictures, a list of 21 files with their expected sizes. In the reproducibility test it loads each one through a local Load helper. That helper asserts LoadPPM prints nothing; the loop then checks width and height against the table and records the file's last-write time. After a second generator run into "again", it checks that none of those files were rewritten and that each one matches the copy in the other directory byte for byte. A local At helper reads an RGB pixel for the sky and font tests.

The trouble is that the table duplicates what the generator decides. Most of those sizes are not properties anyone relies on. A sky face of 256 or of 128 is equally valid. Worse, any file the generator writes that is not in the table, including non-PPM files, escapes both the quiet-on-rerun check and the byte-identical check. So the coverage gets weaker exactly when the generator grows.

I will walk the output directory with fs::recursive_directory_iterator(".") after the first run. For every regular file I record its last_write_time in the stamps map, keyed by path string. Every file with a .ppm extension must load without a warning. The comparison loop then iterates over stamps rather than the table, so every generated file, PPM or not, is checked for being left untouched and for matching the second run. The paths come out prefixed with "./", and other + "/" + file becomes "again/./gfx/…". That still resolves, so I think it is fine. I need to be sure "again" is created only after the walk; otherwise the walk would pick up its contents. The walk does happen first. The scratch directory is the current one, so the walk also covers anything else the fixture leaves there, which is probably nothing besides the generator's output. That is worth a look.

The sizes that do matter I keep as explicit checks. The two height maps, levels/select/height.ppm and levels/second/height.ppm, must be 64 x 64 because the terrain expects that. The font sheet must be 128 x 128. That check moves into FontSheetHasOneDistinctGlyphPerPrintableCode as an ASSERT before the glyph cells are indexed, so a wrong size fails cleanly instead of reading out of bounds. The missing levels/second/sky0.ppm check stays as it is.

For the helpers, I considered keeping Load and At local. But the image-reader tests and a new screenshot test need exactly the same "load and expect no warning" and "pixel at x, y" operations. So they become loadGoodPPM and pixelAt in the shared image-files test support header, which now includes imageio.h, guards.h and <memory>. This file then drops its own copies and switches each call site to them, including the sky-fog loop and the stdbg.ppm corner check. The pixel arithmetic stays identical, row-major with three bytes per pixel.

What the test should pin down after this is the following. Every generated file survives a rerun untouched. Every generated file is reproducible byte for byte into a fresh directory. Every PPM reads silently. The height maps and font sheet have their fixed sizes. The repair of an emptied gfx/load.ppm and the fog-colour checks keep working unchanged.